Adding a trailing "/" to a path is written out several times as separate private helpers in different places, and the one shared version lives in an unrelated module. There should be one common, tested helper for this, so every caller behaves the same way.

Today the same one-liner exists in several places. There are local WithTrailingSlash copies in the open-directory dialog and the easy-setup form. There are local WithTrailingSeparator copies in the document-location code and the connections pool. And IncludeTrailingPathDelimiter is declared and defined in an application-information unit, which has nothing to do with string utilities. Each copy returns the path unchanged if it ends with '/' and otherwise appends '/', so an empty string becomes "/". I move IncludeTrailingPathDelimiter into the SysUtils header and source, next to SameText, and keep its existing comment. I delete the local copies and switch their callers over. FWOpenDirectory then needs the Common.SysUtils.h include. The other callers probably need it too, and I should check that each of them reaches the header.

The behaviour stays byte-for-byte the same, so comparisons such as IsEqual and FindConnection do not change. A test should pin down four cases: empty becomes "/", "/" stays "/", a non-ASCII path without a slash gets exactly one appended, and a path that already ends in "/" is left alone with no doubled slash.